The fetch tests for FetchUrlText have grown into many small cases, and each one starts its own loopback server and waits on its own event loop. The same trimming is under way across the window tests. Several cases cover the same code path twice: two error statuses, or version-number parsing that belongs with the version tests. Others only check what the networking library does anyway, such as following a redirect. Keep the coverage that matters for our own function in fewer, denser tests, so the suite runs faster and is easier to read.

Today the FetchUrlText tests each build one or more LoopbackServer instances, call the local Fetch helper, and compare the text it returns. These cases are separate: a plain 200 body, a URL without the scheme, a 302 redirect, error statuses (404 and 500), binary bytes cut at the first zero, no server at all, a silent server that runs into the time-out, a long body cut at the limit, and an answer that reaches a context already destroyed. Some also call WebVersionNumber on the fetched text or on "Status:404". The context test waits by building a QEventLoop, arming a QTimer::singleShot of 500 ms and running exec.

The cost is in the repetition, not in any one check. Every test sets up its own server and runs through the helper. Several of them pin nothing our code decides. Following a 302 is the networking stack's redirect policy, and in my judgment it does not need its own case here. The 500 case goes down exactly the path that 404 already covers. The WebVersionNumber asserts test the parser, not the fetch, and probably sit better beside the version-number tests. I still need to check that those tests really cover "3250\r\n" giving 3250 and a "Status:" text giving 0 before I drop the asserts here.

So I fold the success-side behaviour and the error status into one test. It checks the 200 body as it stands, the same URL with "http://" stripped, a body of "\x89PNG\0\x01\x02" that must come back as "\x89PNG", and a 404 that gives "Status:404". I keep the long-body test as it is, because it is the one place where the fetched text and its reading as unreadable (WebVersionNumber of 1) really depend on each other. I merge the no-server case and the silent-server case into one test, because both end in the empty text.

The no-server case has a subtle edge. The old version opened a LoopbackServer in a block, read its port, let it close, and then fetched that port. The shorter form builds a temporary LoopbackServer inline and fetches its Url. The point is that nothing is listening when the request goes out. A temporary normally lives until the end of the full expression, though, so I need to check that this form really leaves the port without a live server. If a listener were still there and stayed quiet, the fetch would still give "" but only at the time-out, which would slow the test and blur which case it covers. The port could also be taken again by something else, but on loopback that risk is small.

For the waiting, QTest::qWait(500) does the same job as the hand-built loop. It processes events for the given time, so any late reply still gets the chance to reach the dead context. It is also shorter and matches what the other window tests use. I include QTest. QEventLoop and QTimer stay included, probably because the Fetch helper still uses them. The context test must still assert that the server saw exactly one request and that the callback never ran, and the seam must still be restored after the wait.

In the end the tests must still pin down the body passed through unchanged, a scheme-less URL fetched over http, a cut at the first zero byte, "Status:" plus the code for an error, the empty text for no server and for a silent one (the latter within the time-out bound the existing timer checks), the length limit, and no callback after the context is gone.